Installing packages with many small files is slow on POSIX. Every case-insensitive path lookup re-checks each folder it has kept for the path, one stat per folder, and that costs more than writing a small file. Lookups should get much cheaper while staying correct enough. Names that anyone makes or deletes must still be seen by the next lookup. This process's own moves and removals must be seen at once. A folder moved or replaced by another process may go unnoticed only for a short bounded time. Tests also need a way to control that time.

Today, folders of absolute paths are indexed by folded name and watched through inotify. Before every lookup the pending notifications are read and applied. Every kept folder path is then confirmed with one stat, which checks that it is still a folder and, when indexed, the same folder its index was read from. The inotify read is cheap when nothing is queued. The stat, though, is paid once for every folder of every path, on every file. Folder modification times are already ruled out, since a change within one timestamp tick would go unseen.

My plan is to keep reading notifications before each lookup, because the kernel queues them before the changing call returns, so names made or deleted by anyone stay visible at once. The stats of kept folders, however, become trusted for a window of 1000 microseconds. I'll track this with a trust deadline and a check round in each kept folder, so each path is checked at most once per round. A move by another process that races inside that millisecond is something no installer could tell apart from a race anyway. The process's own changes cannot wait, so callers report them. A made or deleted name goes straight into its folder's index, or else the notifications are read again. A move or folder removal re-reads the notifications and forces the kept paths to be checked again, since one may have led through the changed path. I also want a lookup that answers purely from an existing index, with no lstat on the name, and returns false without any lookup when the folder has no index. The file layer probably needs to call these hooks at every create, delete, rename and folder removal, and that still needs a look.

The tests must not depend on timing, so a testing hook sets the trust period and throws away earlier checks. The test should trust for an hour. It then shows that names changed by other processes or by external programs are seen at once. A kept folder moved by another process should be seen only after the trust is reset. It should also cover a path two folders down, where only the last folder is indexed and the first folder's move is found by re-checking the path.